Finding a unit by id only ever searches the registry. Enemies held by the actor manager, the boss of the boss task and the placed objects of the current location are never returned, so anything that resolves a target by id misses them. Those owners now exist, so the look-up should find units held by each of them. If an owner does not exist, the look-up should still simply find nothing.

Right now FindActorEnemy, FindBossUnit and FindPlacedObject all ignore their id and return nullptr. The comment above them says they wait until the owners exist, so any id that isn't in the registry resolves to nothing. The actor manager and the boss task are available now, so each helper can ask its owner. For enemies and placed objects I call g_pActorManager->FindEnemyById and FindPlacedObjectById. For the boss I read g_pTaskBoss->boss.get() and compare its idByte with the id, because the task holds only the one boss.

The key rule is that a look-up must never create an owner. I therefore test the global pointers against null rather than going through an accessor that might construct the actor manager as a side effect. With no manager or no boss task, the result stays nullptr, exactly as it is today. For placed objects, only the current location's objects should answer. I'm relying on the manager to scope that search, and that still needs a look. The new includes for ActorManager, Boss, BossTask and Actor come with this. A test should pin down three things: an id owned by each source resolves to that unit, a boss with a different idByte is not returned, and when the globals are null the look-up returns nullptr without creating a manager.